For very thin images, fitting to a pixel budget can still produce an output larger than the budget. When the short side shrinks below one pixel it is held at one, but the long side keeps its scaled length. Both sides together should always stay within the budget.

Today fitPixelBudget multiplies each side by scale, floors it, and clamps it between 1 and kRenderSideMax. Flooring keeps the area within the budget only while neither side gets pushed up by the lower clamp. With an extreme aspect ratio, the short side scales to below one pixel and is raised to 1, but the long side keeps its full scaled length. The scale probably comes from the area, so that length can be far more than budget pixels, and width times height then exceeds the budget.

The fix: once a side sits at exactly one pixel, the area is just the other side, so I cap that side at budget. I do not recompute the scale or rescale both sides. The upper clamp still applies first. The returned scale no longer matches the capped side exactly, so callers that use it probably need a look. A test should pin a one-pixel-tall image and a one-pixel-wide image and check that the product stays within the budget.